When the emulator runs in a window on X, only a lost display connection is handled cleanly today. If another client destroys the window, for example with xkill or a script, or if the display reports a protocol error, Xlib's default handler prints its report and ends the process with status 1. The run's files are then left as they were at the last virtual second. A destroyed window should end the run the way closing the window does, with status 0. Any other protocol error should end the run with the usual unwritable-output status and a line naming the error and the display, with the files completed.

The X side of the host already catches a lost connection. Its IO error handler notes the loss and the display's name, and the window host's `check_display` turns that into a stated end with `kUsageStatus`. Protocol errors get no such care. No error handler is set, so Xlib's default prints and exits with status 1. That happens in two cases. One is a real fault on the display. The other, more common, is another client destroying our window: SDL's requests on it keep failing with BadWindow or BadDrawable, from its input extension and from the image put into it, until SDL has taken in the DestroyNotify. Requests built from what the failed ones returned, such as a parent window of 0, fail as well.

I'll install a protocol error handler. It has to do nothing but take notes: Xlib calls it in the middle of a call and then carries on, so it may neither make requests nor jump out. To tell a gone window apart from a real fault, the decision goes in a pure function, `x11_error_is_window_gone`. It is true when the error names our window as a missing window or drawable, or when the window is already known to be gone. Keeping it as plain data makes it testable. Any other error is recorded once, as its first occurrence. The description comes only from local tables, XGetErrorText, the XRequest database and the connection's extension list, so nothing is sent to the display. The DestroyNotify also arrives through SDL's syswm events, so the host has to hand those events over, and enabling them earlier than `SDL_StartTextInput` probably belongs with the watch setup.

Several edge cases need care. The window can be destroyed while it is still opening, so the host's open path must return normally and let the first step end the run, just as it does for a lost display. SDL puts back the error handler it found when its video closes, which means the handler has to be installed before the video opens, in `x11_open_guarded`. Otherwise restoring would put Xlib's default back. SDL_DestroyWindow hides any window it believes is shown and then waits for an UnmapNotify. A destroyed window will never be unmapped again, so `x11_before_destroying` has to make sure that report is already waiting, or shutdown hangs. In `check_display` the order is lost connection first, then a gone window (HostStop 0), then a recorded error ending with "reported …".

A test should pin down `x11_error_is_window_gone`. BadWindow and BadDrawable on our id count, and the same codes on another id do not. Any error at all counts once the window is gone. Other codes such as BadPixmap on our id stay the display's own errors. The host-level ends want the exit statuses checked: a destroyed window gives 0, and a protocol error gives `kUsageStatus` with its line.